The joint-position streaming example holds the robot's start posture for about a second and counts the commands sent. Two problems exist. When the robot refuses a command, the program only exits with failure and never says why, so a user can't tell what went wrong. There is also a shutdown race: a release of the streaming task that has already started may still run after the robot is sent back to idle. Nothing should be streamed once the robot leaves streaming mode.

Right now the Scheduler is declared right after the Robot in main's scope, and the comment relies on its task threads being joined before the Robot is destroyed. That is true, but it also means the threads are joined only at the very end, after robot.Stop() has already sent the robot back to IDLE. scheduler.Stop() ends the ticking, but a release that has already been given can still call StreamJointPosition against a robot that is now leaving or has left the mode. Separately, the task catches the exception and sets only an atomic bool `refused`, so the message is lost and the user sees nothing on stderr.

I'm putting the Scheduler in its own inner block that closes before robot.Stop(). Leaving the block destroys the Scheduler, and that joins the task threads, so any in-flight release finishes before the mode changes. This works better than adding a sleep or an extra flag check inside the task, because a check can still race with Stop. For the refusal I keep the first exception's what() text in a std::string guarded by a std::mutex. A string can't be atomic, and later refusals would probably just repeat the first. On exit I print it to stderr, and success still requires sent > 0 with no refusal.

The zeros vector, sent, refusal and the mutex are all declared outside the block, so they outlive the threads that capture them by reference. A test should check that a refused command makes the program print the message and return 1. It should also check that no StreamJointPosition call runs after robot.Stop().